Wage screens accept any year from 1 to 9999, but the screens and the stored-value parsing only handle 1998–2050. A year such as 1900 gets past the entry check and then fails further in. The entry check should reject years outside that span, and the refusal message should state the allowed range so the clerk knows what to type.

Right now FieldYear uses YearValue, which calls a local wholeNumberIn with bounds 1 and 9999. On failure it refuses with the bare word "年份". TextFormat already defines MinWageYear (1998) and MaxWageYear (2050), and parseWageYear enforces that span by throwing its own differently worded ConversionError. So the two checks disagree. I want a single definition of the range. I'll move wholeNumberIn into TextFormat and add wageYear and wageMonth, which return an optional, for callers like the field helpers that phrase their own refusal. parseInRange then becomes a thin wrapper over wholeNumberIn. YearValue and MonthValue forward to these new functions. The refusal text is built from the constants, giving "年份(1998-2050)", so the message follows the range if the range ever changes.

The header comment on FieldYear needs updating. The tests that pin the message text also need the new wording: the time-wages refusal for "abc" and the admin-pay copy case for "二〇二四". Trimming and month behaviour stay as they are. A test with a year just outside the range, for example 1997, would also be worth adding. The clerk-style typing helper changes as well. It now uses a click, then Home and Shift+End to select, which is closer to real input.